The presets tests take more room than they need to. Several helpers are each used by only one test. The preset-boundary loop has to remember to rebuild the document itself before re-preparing it. Default QS2 numbering is tested twice: once by calling the function directly and once through the command, and the command test checks little more than one slot. I want the file shorter and easier to read, with the same coverage. The QS2 command should be checked for what it does: on No it changes nothing, including the flag, and on Yes it changes every slot and the state. This keeps the file in line with the rest of the test suite.

Right now `PresetsTest` builds `doc` once, in its member initializer, and `Prepare` only fills it in. It sets 20 shapes, marks every slot with tavrel 9/-9, replacement -5 and all three properties on, and gives slot 3 pixels. `PresetBoundaries` therefore has to assign a fresh `Document` before each `Prepare()`, which is easy to forget. The fixture also carries `Totals` and `ExpectRangeReset`, which only that loop uses, and a two-line `Untouched`. A separate test, `DefaultQS2NumberingNumbersEverySlot`, calls `SetDefaultQS2Numbering` directly. The command test then checks only slot 17 after a Yes.

My first step is to have `Prepare` create the document itself. The member then starts empty, the constructor still calls `Prepare`, and any later call gives a clean slate. The slot loop can become a range-for over `doc->list.slots`, with the three marker values set together through `std::tie`. That is the style the other test files are moving to. I'll move the comment about the marker values above `Prepare`, and `Props` and `Untouched` each collapse to one line.

Next I'll inline `ExpectRangeReset` and `Totals` into `PresetBoundaries`, because they describe that loop and nothing else. One pass over the range checks that tavrelX, tavrelY and replacement are 0, 0 and -5, and it counts the three properties into the "g/s/w" string. After that pass, the loop checks that the slot just past the range is untouched, that slot 3 still has pixels, and that `qbjFlag` and `modified` are 1 and `kModified`. The comment on `Case::totals` takes over the meaning of the old `Totals` comment. I'm keeping `ASSERT_EQ` inside the per-slot loop so that one bad slot stops that case and doesn't flood the output. It does end the whole test, whereas in the helper it only returned from the helper.

I'll drop the direct QS2 test and fold its checks into the command test, renamed `CommandsAskFirstAndChangeAndRefreshOnlyOnYes`. Before the QS2 half I'll call `Prepare()` again. Without it the document would still carry the QBJ preset's effects: `qbjFlag` would already be 1 and the low slots would be reset. In that state the old checks, `qbjFlag` staying 0 and slot 17 untouched, would mean nothing. After the No answer, slot 17's replacement must still be -5 and `qs2Flag` must still be 0. That flag check is new and pins down that declining really changes nothing. After Yes, slots 0, 17 and 4999 must carry their own index, slot 17's other fields must be untouched, `qs2Flag`/`qbjFlag`/`modified` must be 1/0/`kModified`, and the refresh count goes to 2. Slot 4999 probably marks the far end of the slot array, so it shows the numbering goes past `count`.

There are a few things to watch. `desk.answers` is a queue of No then Yes for each command, so the second assignment must come before the QS2 calls, as it does today. `std::tie` against `std::make_tuple` compares element types that differ, which tuple comparison allows. gtest also has to print those tuples on failure, which it can. The file uses `std::tie` and `std::make_tuple` but includes only memory, utility and vector. `<tuple>` probably arrives transitively, but it still needs a look. I'll also sort the includes while I'm there.

What the tests must keep pinning down: each preset reaches exactly its range and resets those fields while keeping replacement and pixels. The slot just past the range stays untouched. Both commands ask with the exact YesNo message texts, refresh only on Yes, and leave the document unchanged on No.